In the advanced bolt settings dialog, the slotted-hole list does not show which holes are active. You can only tell by picking each hole and looking at "Activeer". Each entry should show a visible tick for an active hole, and ticking or clearing that tick should turn the hole on or off and apply the change at once, just like "Activeer".

Right now the hole combo at kHoleCombo is a plain CComboBox reached through combo(this, kHoleCombo). showBoltData records each hole's active state with SetItemData, and the "Activeer" handler updates that item data. Nothing ever draws that state, so it is invisible. I'll subclass the control as a CCheckComboBox member in OnInitDialog and use SetCheck/GetCheck in place of the item data. showBoltData and the kHoleActive handler then need to move over to the member. I also need to check how CCheckComboBox toggles a box on selection.

A pick now both selects the hole and flips its box, so handling CBN_SELCHANGE as "store, then show" is no longer enough. The new holePicked stores the current hole, shows the picked one, and compares the box with data_.slottedHoles[index].active. If they differ, it sets the tri-state, re-enables the fields and calls apply(). An index of -1 or one out of range must stop after showHole. A test should check that ticking a hole's box in the list applies the change, that a pick which leaves the box matching the data does not apply, and that the ticks still match after showBoltData refreshes.